The record scanner only knows the universal/detailed switch, so a search that treats "е" and "ё" as the same, or that forgives slips, cannot be run through it. It can only go through the matcher record by record. The scanner should accept the same match options as the matcher and still find exactly the records the matcher accepts one by one. Callers that pass only the universal flag should keep working.

Today RecordScanner stores a bool universal_ and one LiteralProbe chosen from the pattern. The matcher now takes match options that include "е" for "ё" and slips. With those on, one literal probe can no longer be trusted to skip records: a record may match without containing the exact bytes the probe looks for. So the scanner has to carry the full options, pass them to MatchRecord, and leap by a set of probes chosen with the options in mind. When that set is empty, it falls back to checking every record. The two-byte distance arithmetic in StepProbe, which stops short of the end by the gap between the first and second probe bytes, no longer fits a set. I let the probe search run to one past the last used byte and leave the bounds to FindProbe, which still gets table.used. That part still needs a look.

I keep the bool constructor as a delegating overload so existing callers compile. Both fuzzers and the PlainScan helper get options variants. A test should check, with yo and slip on or off, that scanning in slices gives exactly the per-record MatchRecord result.